The end-to-end model test table has no coverage for several realistic model shapes. These include disjunctive scheduling, facility location and conflict knapsack driven by data files, filter logic with conditional bounds, maps keyed by int over int sets, and data-only counts with ties. Each should be solved and checked for the expected optimal objective so regressions surface.

Right now kCases lists named cases, each with a boolean flag, an expected status string and an expected objective. It covers a good number of implication cases like impl_not_not and impl_nested_and_or, but nothing that combines features the way real models do. I want six more entries, all expecting "OPTIMAL": disjunctive_scheduling (6.0), facility_location_dat (14.0), conflict_knapsack_tuple_dat (14.0), filter_logic_and_conditional_bound (9.0), int_key_map_over_int_set (5.0) and data_only_counts_and_ties (9.0). Adding rows to the existing table is cheaper than writing separate test functions. PrintTo already names each parameterized instance by c.name, so failures will be easy to find.

The boolean is true for four of them and false for two. Judging by the "_dat" names, it probably means a companion data file is loaded, but I still need to confirm what the harness does with it. Matching model files, and data files where the flag is set, have to exist under those exact names. I need to work out each objective by hand so the tests pin down the correct optimum and not just whatever the solver happens to return.